User-supplied text such as recipe names can break the rendered page in two ways. When a row is named by a very long recipe id, its control id grows without bound, and the page may fail to send that id back, so the control stops working. Separately, a name containing right-to-left characters or a direction override can reorder the surrounding text in headers, titles, labels and input fields. Controls should work no matter how long their names are and should keep a stable id from frame to frame. Each piece of user text should also keep its direction to itself.

Today `Renderer::controlId` builds an id as `scope.place + ":" + path`, and `childPath` puts each child's identity into the path as `#identity`. A list row named by a long recipe id therefore produces an id of any length, and that id goes into the control's attributes and is registered as a handler key. If the page cannot send a long id back, the click or edit never reaches its handler. On the direction side, `renderText` emits a bare `<span class="ui-text">`, and section headers, titles and inputs carry no direction of their own. A direction override inside one name can therefore flip the text around it.

For the ids, short ones should stay readable, since they help when inspecting the page. Only ids longer than a fixed threshold, which I'll set at 96 characters, get replaced by a fixed-length digest. The digest has to be deterministic so a control keeps the same id across frames. I'll run FNV-1a twice with two different bases and print both 64-bit results as hex behind a `k` prefix. That gives a 33-character id and makes a collision between two long ids unlikely. A collision would still be caught by the existing `usedIds_` de-duplication, which appends `~n`. Truncating the id instead would be the obvious shortcut, but long ids often differ only at their ends, so truncation would collide far more often.

For direction, adding `dir="auto"` to the text span, the section headers in both the content renderer and the list renderer, the navigation titles and the text inputs isolates each piece of text and sets its direction from its own first strong letter. The inputs also gain a `maxlength`, and their handlers now go through a shared `addTextHandler` that cuts incoming text to a `TextLimit`. That lives in the other renderer files.

Tests should pin down several things. An id at exactly 96 characters stays unchanged, and one longer gets the `k` plus 32 hex digits form. The same long input gives the same id on repeated renders. Two long ids sharing a long prefix still differ. Text spans and headers carry `dir="auto"`.